The replay build can trash things it should not. With --replace, whatever sits at the output path is moved to the trash, even an unrelated folder or file. If another build creates the same folder while this one runs, that folder is trashed too. An output path written with a trailing slash is mishandled. Nothing stops the output folder from being the workspace itself or a file the build reads. The window's own replay folder has the same weaknesses. A build should only ever remove a folder that a replay build wrote, and otherwise refuse with a clear reason.

Today `BuildReplay` normalises the output path and refuses up front only when the target exists and `options.replace` is false, or when the parent is no folder. It writes the replay into a temporary building folder next to the target. When that is done, it checks the target again. If something is there, it hands it to `move_to_trash` and then calls `RenameIntoPlace`. That second check cannot tell whose folder it found. A folder another build finished in the meantime is trashed as though it were the old one. With --replace, any folder, file or link at that name goes to the trash, whatever it is. `BuildControlReplay` simply calls `BuildReplay` with `replace` set, so the window's replay under ctrl/replay inherits the same behaviour.

I want a build to recognise its own output. The plan is to write a small marker file into the building folder before the rename, so every finished replay carries it. A target counts as replaceable only if it is a real directory, not a symlink, and holds that marker as a regular file. Checking with `symlink_status` throughout keeps a link from passing as a replay folder. Window replays built before the marker existed lack it, and they would otherwise block every later build. So for the control build only, I also accept a directory whose entries are nothing but index.html, races, pictures and the top-level names of `ReplayWebFiles()`. The named CLI build does not get that allowance, because a user's folder could happen to look like that.

I will pull the common work into an internal function taking a `Build` kind, named or control, with `BuildControlReplay` calling it directly. One `check_target` helper runs both before and after the build. Before, a missing --replace gives the familiar "already exists" message. After, the same case means the folder appeared while we were building, and the build is dropped. If the target is not replaceable, the message says whether it is a folder or a file or link, and what to do about it. After `move_to_trash` I also confirm the target is really gone, because a trash helper that reports success without removing it would let the rename land beside or over something.

That still leaves a window between the final check and the rename. `RenameIntoPlace` probably refuses to overwrite, since the test drives it with `renameat2` and `RENAME_NOREPLACE`. I will map `EEXIST` and `ENOTEMPTY` to the same "appeared while this replay was built" message instead of a raw strerror. The existing catch-all already removes the building folder on any failure, so nothing is left behind.

Two smaller fixes go into the public entry point. "out/" normalises to a path with an empty filename, so I strip it to its parent so the building folder gets a real name. Before anything else I call `OutputFolderClash` with the workspace, out_dir and `options.inputs`, so the output cannot land on the workspace or on a race file or its pictures. The CLI must fill `inputs` with the race files and their picture folders, and distributions get the same clash check.

Tests should cover a folder that appears during reading, via the progress hook, and one that appears at the rename, via `SetRenameStepForTesting`. Each must fail with "appeared while", never call the trash, and leave both the other folder and the parent free of leftovers. A second test should rebuild the window's replay over itself without error, then refuse when ctrl/replay holds an unrelated file.